The path-point tests have grown repetitive and hard to scan. The closed-polygon test and the polygon drag test build the same three-point triangle separately. The drag test repeats the same move-and-check block four times, and it only checks the dependent midpoint and the sync state after the first move. Several lines across the test files also run past the project's formatting width. I want the polygon behaviour covered in one test, with every drag step checked the same way. The intent of each case should be easy to read, and all the files should be formatted consistently.

Today CompoundPathOfPointsIsAClosedPolygon builds points A(0,0,0), B(4,0,0) and C(0,4,0) with a CGVerFreeInBorder over them. It checks the closing edge at parameter 2.5 and the hypotenuse at 1.5, then makes C invalid and valid again, and ends at 0.25 on AB. CompoundPathDraggedAlongAPolygon builds the same triangle again, at parameter 0.5, and hangs a midpoint of P and C on it. It then runs four drag moves, each written out by hand. Only the first move checks the midpoint and ExpectSynced. The other three check only the position and m_param1.

I'll merge the two tests into CompoundPathOfPointsIsAClosedPolygonAndIsDraggedAlongIt. To keep the drag starting where it did before, the step after C becomes valid again sets the parameter to 0.5 instead of 0.25. That puts P at (2,0,0), which is the old drag test's starting point. The four moves then run unchanged from that state. The valid-then-position pairs fold into ExpectValidAt, which makes the pattern read as one assertion.

For the drag, a small table of steps is clearer than four copies. Each step holds the ray's x and y, the expected x and y, and the expected parameter. The cases are onto AB, near the closing edge from C to A, the tie at A where the first edge wins, and near the hypotenuse. In the loop every step checks the position, m_param1, ExpectSynced, and the midpoint. Since C is at (0,4,0), the midpoint is always at (x/2, (y+4)/2, 0). Checking it on every step tightens coverage: each move has to propagate to dependents, not just the first. I use ExpectNear for all positions, because the hypotenuse step already needed it and one comparison keeps the loop uniform. The parameters stay EXPECT_FLOAT_EQ, because 0.5, 2.75, 0.0 and 1.5 are exact targets. The tie case at A matters most. It pins that equally near edges resolve to the first, giving parameter 0 and not 3. The closing recompute check after the drag stays as it is.

I'll also drop CompoundPathOfLociLinesArcsAndCurves from this file. It mixed a locus, a segment, an arc, a curve and a face in one long test, and it checked driver restoration and several invalid cases. Before I remove it, I still need to confirm that these paths are covered elsewhere. In particular, the locus driver going back to 0.25, the empty driver range giving its end, an untraceable locus making the point invalid, and a face piece being rejected should each still have a test.

The rest is formatting. In RecordsOfThePathPoints the ExpectRecord line for CGVerFreeInPaths is too long, so it wraps after the assignment. Other test files need the same treatment. The CGVerInCircleRot, CGVerFreeInPlane and CGVerFree2dHenchman record lines wrap. The LiteralRecord signature wraps. The constructed-records rows that overflow break one field per line, and their trailing comments realign. The pair list in the transform-command test gets one entry per line. None of this changes behaviour.

While in the transform tests, I'll replace the paired m_parents index checks with one comparison against a vector. That needs a small static Parents helper on the shared fixture. It copies a cell's m_parents into a std::vector<WORD>, next to the existing id-list helper. A whole-list comparison also catches extra or reordered parents, which index checks miss. For aboutCentre, the check now includes the first parent, p, as well.